The source tree is formatted unevenly. Includes are not always in alphabetical order. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason. Short switch cases and free functions are sometimes packed onto one line and sometimes not. Trailing comments are aligned inconsistently. This media backend file shows most of these problems. I want the whole project brought to one consistent style, applied mechanically, with no change in behaviour. That keeps future diffs small and about content, and lets a formatter check run cleanly.

In this backend, `QPointer` is included after `QVideoWidget`, which breaks the otherwise alphabetical include block. `status()` puts each case label and its `return` on the same line, with two labels falling through to `buffering`. `error()` is a single long line. The `videoFrameChanged` connection also runs past the width used elsewhere. The same unevenness appears in other files: an out-of-place `record_kind.h` include, an over-long `filter` declaration, `finish` wrapped even though it fits, and short out-of-line functions such as `Player::paused` or `two` written on one line.

I don't want to hand-edit each spot, because that would drift again. I plan to run one formatter configuration over every file and accept its output as is. The rules I expect are sorted includes, a fixed column limit, case bodies on their own line, and out-of-line function bodies always broken. Short in-class member functions like `set_volume` and `frames` stay on one line. I won't hand-tune any of the results, or the next formatter run would undo the tuning. The `StalledMedia` fall-through has to stay as it is, still mapping with `BufferingMedia` to `buffering`. The lambda body `if (f.isValid()) ++frames_;` must keep its meaning, and only its indentation may change.

Nothing here changes behaviour. The check is that the project builds and the existing tests pass unchanged. I should also confirm that a second formatter run over the tree produces no further edits. Reordering includes can expose a header that depended on an earlier include, so the build after `record_kind.h` moves is worth watching. A CI formatting check would keep the style in place from now on.